Roster contacts that are online show the same icon whether they are available, away, busy or extended away, so their availability cannot be told at a glance. The tree should show an icon that fits the presence. Also, when a contact's status message is cleared, the old text stays visible when it should disappear.

Today an MRosterTreeOp carries only `online` (1 when available), `status` and `detail`. So an UpdateContacts can tell the tree whether a contact is available, but not how. Every available contact therefore gets one icon. The comment also says an empty `status` keeps the one shown before. That is why a cleared status message never goes away, because empty is read as "no change" and not as "none". I will carry the presence show on the op as a PresenceShow, defaulting to Normal, which means I need to include roster/MRosterEntry.h, where that type probably lives. I would rather do that than pack the show into `online` as more integer values, since that field reads as a plain on/off elsewhere.

I am changing what an empty `status` means: it now means none. Every caller that sends UpdateContacts has to fill `status` fully each time, or it will wipe text it meant to keep. `detail` keeps the old "empty keeps" rule. The tree side has to choose the icon from `show` only while `online` is 1. The code that builds the ops from incoming presence also needs a look so that it sets `show`. Tests should check three things: an away contact gets the away icon, an update with an empty status removes the parenthesised text, and an empty detail still keeps the earlier detail.